The well command always analyses with the nucleus cut-offs from the settings file, one pair for the whole plate. Wells vary, and a plate-wide pair can fit some of them badly. Users should be able to ask that a single well's cut-offs be chosen from that well's own pictures, the same way Suggest Settings chooses them, with --cutoffs well|plate and plate as the default. The printed results should report the cut-offs that were used, so the analysis can be checked later.

Today RunWell copies the plate options, cellLevel, fitRadius and ring into SessionOptions and builds a WellSession, so the cut-offs always come from the settings. SessionOptions now has a cutoffs field of type CutoffMode. The shared CLI helpers now provide AddCutoffsOption, which parses "well" or "plate" and rejects any other value with a validation error. Batch already uses that helper, so this command only needs to take part in the same arrangement. I add a CutoffMode field to WellOptions that defaults to Plate, register the option next to --ring, and pass the value into sessionOptions.

I leave choosing the cut-offs to the session (chooseCutoffs) and do not compute them in the command. The session owns the composite and reopens or resets it, and the batch path and the GUI checkbox should get identical cut-offs. If this command used its own copy of the suggest rule, the well and batch results could drift apart.

For the printout, the results now carry the cut-offs as an optional value. PrintResults writes the blue and green values only when that value is present. A plate-mode run then keeps its existing output, assuming the session leaves the value empty in Plate mode, which I still need to confirm. The --json output probably needs the same field, and that code still needs a look.

Tests should check three things. --cutoffs well prints the cut-off line and its values match what suggest picks for that well. The default and --cutoffs plate leave the output unchanged. A bad value fails while parsing and the message names the value.